The platform file layer carries test machinery in its production code. Every open, create, read, write, seek, close and delete updates shared counters. Reads can be refused over configured byte ranges, and writes can be cut short to fake a full disk. When any refusal is set, each plain read also asks the system for the current position first. None of this belongs in a shipping build. The wanted result is that the platform file calls do only their real work, while tests can still count calls, refuse reads and shorten writes from outside the one implementation.

Right now almost every POSIX file call touches the `file_hooks` namespace; `PlatformFileSync` and `PlatformFileMoveBelow` do not. The open and create calls bump `calls.opens` or `calls.creates`. `PlatformFileCreate` counts twice when its first `open` fails and it falls back to `O_WRONLY | O_TRUNC`. `ReadFully` adds to `calls.bytesRead`. Both read calls consult `Refused` before reading from the descriptor. `PlatformFileWrite` records the last source and length, asks `WriteAllowed` how much it may write, and reports the result through `Written`. `PlatformFileCreateNewBelow` tells the hooks through `Created` when it succeeds. The Windows file does the same, and on a capped write it also sets `ERROR_DISK_FULL`. The header declares the counting struct and its reset and refusal functions for anyone to call.

The cost is more than a few increments. `Position` issues an extra `lseek` (or `SetFilePointerEx`) before every plain read whenever a refusal is active. The write loop runs to `allowed` rather than `length`. A test-only concept is spread across both platform files and the public header.

I could fence the hooks behind a build flag or route calls through a function-pointer table. A flag would give tests a different binary from the one that ships. A table would add an indirection to every call and still leave the test concept in the header. Link-time wrapping by symbol name leaves one implementation untouched and lets a test build interpose on it. That needs names the linker can wrap, which mangled C++ names make awkward, so I give the wrappable file calls C linkage. In the header those are the run from `PlatformFileOpenRead` through `PlatformFileDelete`, and the run from `PlatformFileOpenReadBelow` through `PlatformFileDeleteBelow`. `PlatformFileSync` falls outside those blocks and stays as it is. The counting struct, `PlatformFileCalls`, `PlatformFileCallsReset` and `PlatformFileRefuseReadsOf` leave the header, and the include of `platform/file_hooks.h` goes from both implementations.

With the hooks gone, `PlatformFileWrite` on POSIX loops until `total` reaches `length` and returns `total == length`. `PlatformFileReadAt` still sets `*done = 0` and still rejects an offset beyond `INT64_MAX - length`. `PlatformFileCreateNewBelow` becomes a plain return of the `openat` result. It did not pass through `Recorded` before and still does not. The edge cases shift onto the wrappers, and each needs care:

- **Create counting:** a wrapper sees one call to `PlatformFileCreate`, not its two tries, so any test that expected a count of two on the fallback has to be revisited.
- **Refused plain reads:** these are defined at the file's current position, so a wrapper needs a way to learn that position. That still needs a look, since the platform seek only returns a bool.
- **Bytes read:** this has to come from `*done` after the real call.
- **Short writes on Windows:** a wrapper that shortens a write has to set the disk-full error itself, so that callers reading the last error see the same thing as before.

Other code that calls `PlatformFileCalls` or the refusal setup, mainly tests, has to move to the wrapping seam. The hooks' own source file probably goes away with its header, which I still need to confirm in the build files. I also need to check that every test build actually links with the wrap options.

Tests should pin down three things. A production link must resolve no hook symbols. A full write must return true with `*done` equal to `length`. Under the wrapper, the counts must match the calls made, a refused read must return false with `*done` zero, and a shortened write must report its partial count and fail.